When the scanner's working copy of the exFAT allocation table is not written in full, the scan has no idea. This happens when the work folder is full or read-only, or when the user stops the scan partway. Saving the scan can then store a table that is partly zeros, and a resume would treat files as single runs of clusters. Resume has a related problem: if it cannot copy the saved table back, it reports the scan file as invalid, though the file is fine. What is wanted: saving refuses and says why, and any earlier file stays untouched. Resuming reports the real cause, hands over nothing, and still works from the same file later.

Today the work file only reports success or failure. `writeAll` returns a bool and treats a zero-byte write as a plain failure. `append` and `recreate` return false without keeping errno. The scanner's table copy can therefore stop short, whether from a create that fails, a write that fails, or a stop arriving between writes, and nothing records that it happened or why. The work file's only test hook is `s_readFails`, so the tests can simulate a table that will not read back at save time, but not one that was never written whole.

My plan has three parts. First, the work file keeps the error: `writeAll` returns errno, or EIO for a zero-byte write, `recreate` and `append` store it in `m_error`, and `close` clears it. Second, the scanner sets `m_bFatCopyCut` at the moment its copy breaks off. Third, saving reports `TableIncomplete` for a cut copy, separately from `TableUnreadable` for a copy that exists but fails to read back. I considered inferring a cut at save time by comparing the file size with `m_nFatLength`. A stop leaves no error, though, and the flag records the fact once, where it happens, for previews, saving and resume alike. The stored errno is what lets the message say why.

On resume, `RestoreScanner` currently yields only a bool, and any failure becomes `ScanInfoInvalidText()`. That wrongly blames a good file when the real fault is on this machine, for example memory running out while copying the table into a memory-backed work file. I'll pass an `int &tableError` down to the exFAT `ImportScannerState`. A block that does not fit the volume still gives the invalid-file text. A table that could not be copied gives `TableNotRebuiltText(error)`, which includes `strerror`. The scanner must also be left with its cut flag set, so it does not serve a table of zeros afterwards.

Some edge cases matter. A create failure leaves the file unopened with size 0. A write failure must not let any later sector append, because that sector would land at the wrong offset, so the size stays at the cut. A stop is not an error, so `m_error` stays 0 while the copy is still cut. The hooks are called with `m_size` before each write. A stop raised on the sector just before the cut therefore lets that write finish, and both "write" and "stop" end up exactly at `kCut`, which is two sectors. Tests have to reset `g_bStop` afterwards, the way the window does after a stopped scan.

Both test files need `s_createFails` and `s_writeFails` cleared in `cleanup`, next to `s_readFails`. I'll turn `unreadableTableOnSave` into `tableCopyFailsOnSave`, with rows for the failures read, create, write and stop, each with and without an earlier file of the same name. The expected result is TableUnreadable for read and TableIncomplete for the rest. Each row should also check `m_bFatCopyCut` and the copy's size before saving. After saving, it checks that the history stays empty, that no half-written file is left beside the target, that any earlier file is unchanged, and that a resume of the result gets nothing.

A new `tableNotRebuiltOnResume` should save a good scan, then resume it with table writes failing with ENOMEM. It expects exactly one `ErrorInFile` equal to `TableNotRebuiltText(ENOMEM)` that contains the system's text for ENOMEM and differs from the invalid-file text. It also expects no drive hint, exactly one `CompleteProcess`, no insertions, zero files found, and the cut flag set. After `cleanup()`, resuming the same file must reproduce the original insertions, which shows the file itself was never at fault.